The largest value a currency amount can hold is written down separately in several places, and not all copies agree: the edit control clamps at 922337203685477 while the amount calculations switch over at 9.0e14. There should be one definition of that range, used everywhere, including the tests.

Today TCurrencyEdit keeps its own CurrencyLimit for clamping in CheckValue. ReadNumber instead tests whether a value fits by calling Currency::fromDouble and catching NumberError. The amount helpers use a separate FixedPointLimit of 9.0e14 with a strict less-than test. So three code paths each have their own idea of where the fixed-point range ends. I am moving that knowledge into Currency itself, as a Limit constant and a fits predicate. The exception-driven check becomes a plain test, and the magic numbers go away. DetailMaterialAmount needs care, because rounding to 15 significant digits can push the last half unit over the edge. I check fits on the absolute value plus 0.5 rather than on the raw product. FixedPointTotal checks the sum of the magnitudes.

In the test, the "beyond a currency" rows of the clamping data still hard-code 922337203685477.0. They should expect Currency::Limit and its negative, so the test follows the single definition instead of repeating the literal. The other rows stay as they are.